On chip windows in the population step, every segment's chip haplotype library gathers each source's chip-SNP codes again from that source's full genotype row, segment after segment. This repeats the same gathering many times and costs time on big populations. Chip windows should read those codes from a compact per-window copy instead. The libraries they build must stay exactly the same. A run option should also allow the old full-row reading, for comparison.

In GetHapLib today, a chip library (chip_lib) takes each source's codes with take_codes and splits them with SplitCodeBits, with no GP. Each segment collects the chip positions out of whole rows. PopImpute already has a similar pattern for HD windows in PackRefs: it packs the reference rows once per window, refreshes them with RefreshRefSource after each written turn, and releases them at the end. I follow that lifecycle for chip windows, meaning not HDChip and PopMode > 0, behind a new SWindowRun.ChipRows flag that defaults to true. The per-window packing lives in a new file. It lays out one row per distinct animal, so an animal that is both a chip target and a reference shares a row. Library rows follow after those.

The copies have to stay current. After each target's turn with Pop.RowWritten set, I refresh that animal's row over the segment's span. Otherwise later segments would read stale codes. GetHapLib falls back to full rows when ChipRowOf does not match no_all or when PlaceOf finds no place. Tests should check that the libraries and imputed output are identical with ChipRows on and off, including windows where sources are rewritten mid-window.